When a caller wants the stream coded at a rate other than the input's, the encoder can still refuse a bit rate before that rate can be named. Opening judges the bit rate's ceiling, the most the largest frame carries, at the encoder's own choice of rate. A bit rate that is too high for the source's rate but fits the requested coded rate is therefore rejected. Setting the coded rate afterwards cannot undo that refusal. Callers need a way to say the coded rate up front, so that the settings are accepted or refused by the rate actually used, and a refusal names that rate.

Today mp4EncOpen allocates the instance and runs configure straight away. configure judges the configuration, including the highest bit rate the largest frame carries, against the rate the encoder would choose for the input. The coded rate only arrives later through mp4EncSetEncoderRate. That function checks for a standard rate and the bit rate's rate row, and it refuses once the instance is initialised, or when a refused configuration left no channel mode (`coded <= 0`). So a caller such as the command-line Encoder class opens, gets refused for a bit rate that its chosen `o.codedRate` would actually carry, and never reaches the call that would have made it valid. The rate has to be known before configure runs.

I'll add mp4EncOpenAtRate, which takes the coded rate with the configuration. It stores the rate in `s->codedRate` before calling configure. mp4EncOpen becomes the zero-rate case of it, so its behaviour stays as it is. Patching mp4EncSetEncoderRate to re-run configure is not a good option: a refused open leaves a handle good only for mp4EncGetRefusal and mp4EncClose, and the config pointer isn't kept. The standard-rate check moves into a shared checkCodedRate, so both entry points refuse a non-standard rate the same way and with the same message. A negative rate is a bad parameter without a refusal text. The header comments need to say that open's statuses carry over, with 2 for a non-standard rate and 4 for a rate outside the row. The mp4EncSetEncoderRate comment should say it cannot reverse an open refusal and point to the new function. The mp4EncHighestBitrateFor comment should mention that the new function also asks for the codedRate case.

The Encoder class switches to mp4EncOpenAtRate with `o.codedRate` and drops its separate mp4EncSetEncoderRate call and that call's error path. Whether configure itself consults `s->codedRate` for the row and the ceiling probably needs a look, so that the rate-row refusal really comes from open.

Tests: factor the noise-encoding loop into a helper that opens at a given coded rate. The helper should check that every unit stays within AacCoreMaxFrameBits for the channels, and that the reported sample rate equals the requested one. The test should then show that the highest bit rate at the requested rate is taken and one bit per second more is refused, naming it.